The contacts file parser reports the codec it used, its errors and the CSV header rows through thread-local globals. It also returns contacts wrapped in variants. Callers such as the encoding benchmark have to read that global state after each parse, which is fragile. Each parse should instead hand back its own result, with the contacts and the codec used together.

In this benchmark, `parse` runs `ContactsFileParser::parseFile` inside `Bench::measureParse` and then reads `ContactsFileParser::usedCodec` once all runs are done. That reading depends on thread-local state that the next parse clears. The parser is moving away from that state: `usedCodec`, `errorString` and `plainContactList` are going away. `parseFile` will return a result that carries `contacts` as a `QList<Contact *>` and `usedCodec` as a string. Because of that, this call site has to change.

I'll take the codec from each run's result inside the lambda and return `parsed.contacts` so `measureParse` still gets the contact list. Then I can return the stats directly. Every run parses the same file with the same settings, so `*used` ends up holding the codec of the last run. I'll also move the textdecoding include into alphabetical order. Other callers across the benchmarks need the same change, and `plainContactList.clear()` calls have to go. A test should check that the codec reported for each detected encoding matches what the old global gave.